The back-end registry tests declare file-level probe results with very generic names: Runs, Absent and Failed. The thread stress tests do the same with a file-level Workers count, and they also use Runs as the name of a local vector. When test sources share a translation unit, or the build turns on shadowing warnings, these short names collide or shadow one another and the build breaks or gets noisy. I want these file-level test names to be distinct enough to coexist with other test files, with no change to what any test checks.

The registry tests set up three file-level constants of type TProbeResult. Runs is default-constructed. Absent carries TProbeOutcome::Absent with "nothing to show on". Failed carries TProbeOutcome::Failed with "the server does not answer". They feed TestBackEnd and the rows of the TChoiceCase table. The stress test file, for its part, has a file-level constexpr int Workers = 16, and inside its tests it declares a local TRuns called Runs. If both files end up in one translation unit, which is probably what a unity-style build does, then a namespace-scope Runs and a local Runs refer to different things under the same name. Workers is also generic enough to clash with something elsewhere. Even without a merged unit, a shadowing warning would likely catch the local Runs hiding an outer one.

The cause is naming, not behaviour. So the fix is to rename the constants at file scope and leave the local variables alone. In the registry tests I'm prefixing the probe results with Probe: ProbeRuns, ProbeAbsent, ProbeFailed. That also reads better next to the outcome enum, since the old Absent and Failed look close to TProbeOutcome::Absent and TProbeOutcome::Failed. In the stress file, Workers becomes StressWorkers. I could rename the local Runs vectors instead, or wrap each file's helpers in its own named namespace. But the locals are used more widely in their tests, and a named namespace would add qualification noise everywhere. Renaming the few file-level names touches the least and reaches the root of the collision.

The values must stay exactly as they are: same outcomes, same reason strings, and the same default for the running probe. The expected stderr text in the choice table quotes "nothing to show on" and "the server does not answer" literally, so changing the messages would break those cases. StressWorkers keeps the value 16. Its uses include the TSelfFreeingWorker destructor's check against FGone, the sizing of each TRuns, the loop bounds, and the Ran == StressWorkers * CallsEach condition. Every one of those has to switch together, or the all-gone event fires at the wrong count.

The rename has to reach every use. That means every row of the choice table, both calls in SelectProbesWithoutMakingAnything, the registration-lifetime test, and the three DisplayChoice tests that register test-display, absentee and failing back ends. The longer names push several lines past the formatter's width, so those table rows and TBackEndRegistration declarations get rewrapped. The wrapping is cosmetic, but I'll check that each row keeps its fields in order: what, name, three probes, the start flag, the chosen name, and the expected text. A shifted field there would still compile and quietly change a case.

I should also look for any other test file that declares a file-level Runs, Absent, Failed or Workers. Those would collide the same way once merged, and fixing only these two would leave the build fragile.

No new test is needed, because nothing about the behaviour changes. What pins the change down is the existing suite. Every choice case should still select the same back end and print the same lines. The probe-only Select should still make nothing. Registration lifetime and name replacement should still order names the same way. The stress tests should still see every worker's calls run once and in order. The build should pass with shadowing warnings enabled and with the test sources combined, which is the condition where the short names collide.